When the game is installed somewhere the player cannot write, such as a system-wide install, best-time records cannot be saved. They stay next to the program, where nothing can be written. Such a copy should keep each player's records in that player's own data folder. It should follow the XDG base directory rules and start from any records that shipped with the install.

Records are read from and written to "quill.dat" in the program's folder, and nothing else is tried. For an installed copy neither that file nor its folder is writable, so every save fails and the records are lost. The records code will decide per call where the file lives. It stays in the program folder whenever that file or that folder is writable. Otherwise it falls back to the player's data folder, reading from there only once a file has been saved there, so shipped records still seed the first load. For this the platform layer needs a way to name that folder. I'm giving it a function that fills a caller buffer and returns the length, or 0 when there is none or it does not fit, which matches the char-buffer style the records code already uses with JoinPath.

The folder rules have to be pinned down exactly. An absolute $XDG_DATA_HOME gives "<it>/quillmoth/". A relative or missing one is ignored in favour of "$HOME/.local/share/quillmoth/". With no usable HOME the result is 0. The test in this file walks those rows with a 64-byte buffer, compares the returned length to the expected string, and checks the buffer contents when a folder is expected. It saves HOME beforehand and restores it afterwards, and unsets XDG_DATA_HOME, so later tests see the environment they expect. The needed headers come along.